Water in the CPU world model behaves badly today. It has no memory of which way it is going, so pools jitter instead of spreading and levelling. Water should keep a direction as it flows, and a user should be able to write that direction in test worlds and read it back. The model must stay a faithful and unbiased reference for the world shader.

The model keeps only a material id per cell in `cells`. `set` takes just an id, and `parse`/`rows` know eight characters. The block rule sees only the four cells of a block and has no state for water. A water cell cannot tell whether it was already moving left or right, and it cannot see whether water lies on it from outside the block. So I need a per-cell flow beside the material. I will keep it as a parallel `flows` vector rather than packing it into the id, because every other material ignores it. The values are +1 anticlockwise of gravity, -1 clockwise, and 0 not yet. `set` gets a defaulted flow argument so existing callers keep working, and `flow_at` reads it. `parse` and `rows` gain '>' and '<'. These are defined relative to gravity, so under gravity down '>' means rightward. Water with no flow yet stays 'w'.

The rule needs two noise draws, one at the origin and one at the cell to its right, so the `BlockNoise` comment should say so. The rule also needs a window around the block to decide whether water is pressed from above. A cell that becomes another material must drop its flow. Tests should pin each worked-by-hand water case. They should also check that mirroring the world with mirrored noise steps to the mirrored result, so no side is preferred, and that counts are kept.